The desk's UI tests keep their own copies of small helpers for reading list lines, clicking list lines and collecting journal acts. This duplication makes the tests harder to maintain. List-widget helpers should live once in the shared test base. The journal test's one-use acts helper should go, with its logic placed where it is used.

In this test class, acts() walks log() and collects each entry's front element. Only one restore test calls it, and that test then calls log() a second time to read the last entry's details. A private helper used in a single place adds nothing. Inlining it also lets me read the journal once into a local QList<QStringList>, build the acts list from it, and take details from the same entries. That way the act comparison and the details check see one snapshot rather than two separate reads. The expected acts stay LANAC, BRISANJE, POVRACAJ.

At the same time, the report and backup tests move their list-reading copies, and the report test its clickLine copy, into the common window-test base. The backup test stops clicking list items by index and picks them by text instead. The server-store setup is also simplified. For this file the assertions stay the same, so the restore test should still pass.